When a binary block sent to a user slot ends with bytes that look like blanks or line terminators, the simulator strips those bytes as whitespace. The stored data is then corrupted or rejected. Block data must be kept byte for byte, whether or not a terminator follows the block.

Right now parseMessage chops every trailing '\n' and '\r' from the message, and the helper trimmed strips every blank character from both ends of a command. That works for text, but a definite-length block such as #42048 followed by its payload is opaque. If its last bytes are CR/LF, space/tab or LF/LF, they get removed. The declared length then no longer matches, so the block is either refused or stored short.

I want both places to know where the last block outside quoted strings ends and never cut before that point. The walk has to skip quoted strings, because a '#' inside a string is plain text. It can reuse skipBlock to jump over each block. Trailing blanks and terminators after the block are still removed. Leading trimming stays the same.

The framer side also needs to treat a block ending in LF bytes as one whole message. The test should cover the three tails, each with and without a trailing "\n". It should expect no error and an exact round trip through USER4:DATA?.